Each widget benchmark executable repeats the same startup and shutdown in its own main: forcing the offscreen platform when none is set, creating the application, running Google Benchmark, then releasing its global widget. Copies like this drift apart. That routine should exist once and be shared.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_window and returns 0. The paste benchmark for the task editor does the same thing, except that it resets g_editor. The only real difference between them is which global gets torn down, so I am moving the sequence into a shared helper, runWidgetBenchmarks, in widgetbench.h. It takes argc, argv and a cleanup callback. Each main then becomes a one-line call with a lambda that resets its own global.

The cleanup has to keep running while the QApplication is still alive and after Shutdown, because the widgets must be destroyed before the application object goes away. So the helper should call the callback inside its own scope, before returning. A user-set QT_QPA_PLATFORM still has to win over the default. The return value should stay 0. Any other widget benchmarks probably need the same conversion, and I still need to check that. The important thing to test is that these executables still run headless and exit cleanly.